16-bit BMP files that declare bit-field compression but leave all three colour masks at zero currently decode with the wrong colours. Some writers omit the masks, and the format's default for 16 bits is 5-5-5, but such files are read as 5-6-5. They should decode exactly like an uncompressed 16-bit 5-5-5 image.

In the 16-bit case of InfoPlan, a header without bit fields gets the 555 plan: Rgb565Code with RowFixup::Rgb555 and the row method from byCompression. With bit fields, though, the code treats all-zero red, green and blue masks the same as real 565 masks and returns copy565, a plain copy with no fixup. So a file whose masks are missing is read as 5-6-5. That is wrong, because missing masks should mean the default layout, which is 5-5-5.

I'll send the no-mask case down the same path as the no-bit-fields case, so both produce the Rgb555 fixup. The row method is the open question. Without bit fields it stays byCompression. With bit fields it should be RowMethod::Plain, as copy565 already uses, since the compression field just says "bit fields" and there is probably no run-length decoding to do. The 565 test then only needs the explicit mask comparison. Note that noColourMask ignores alphaMask, so a file with only an alpha mask also becomes 555. Before this change it became 565. Tests should check that a bit-fields file with zero masks decodes the same as a plain 5-5-5 file, and that true 565 masks still take the copy path.